The cross-machine consistency check reports a carrier's key glow as differing between the server and the clients, although those differences are expected. The fade only steps on the clients, so its progress and its time in state never match the server's. The glow's size is taken from the carrier's squash at a different point in the frame on each side, and it only sizes the drawn corona. I want these known differences recorded as intended, with the reason written down, so the check stays quiet about them while every other field of the glow is still compared.

The file keeps a table, ON_PURPOSE, of fields that are allowed to differ between machines. Each entry has a name, an explanation, a predicate that picks the object type, a hold function, a give-back function and a trailing flag, which I leave false like the neighbouring entries. The comparison probably holds these fields at zero, compares everything else, and then restores them. KeyCarrierGlow has no entry yet, so its fade progress, its timeInState and its sizeFactor probably show up as mismatches.

Forcing these fields to agree would be the wrong fix. The server never ticks the fade, and a client that joins takes the fade exactly as the server set it. The server sends the change to shrinking as the bare state value plus the state call, so a client counts its time in state from the moment it shows that state. Nothing reads that count. The server sets sizeFactor inside the carrier's tick, after the flap has squashed the carrier for this frame. A client sets it before its own turn, from the previous frame's squash. Only the drawing uses it. Because nothing depends on these values, the right step is to document them in the table.

sizeFactor is a plain member, so the existing holdAtZero and giveBack templates work for it. fade.t is a nested float and timeInState is a double on the base, so one entry with hand-written lambdas holds both in held.times[0] and [1] and restores them, casting back to float for fade.t. The file also needs the KeyCarrierGlow header. A test should check that a glow that starts fading on the server still compares equal on every machine, and that its other fields are still compared.